Some rows in the placement test tables get wrapped partway, so one field of a row shares a line with its neighbours and the next field starts on its own line. The rows are hard to read and probably do not match how the formatter wants them laid out. When a row does not fit on one line, each of its fields should sit on its own line. No test values or behaviour should change.

The table-driven tests KeptWithinMovesAFrameOntoTheAreaWithoutResizingIt and TheTapeOpensBesideTheWindowOnTheSideWhereItFits build arrays of Row initialisers. Short rows fit on one line. A few long rows are broken at odd points. For example, the "larger than the area" row keeps its name and input rectangle together, then puts the expected rectangle alone on the next line. The "no room on either side" and "window low on the screen" rows have the same kind of break, with the screen, window and tape rectangles spread unevenly over two lines. The probable cause is a formatter run, or a hand edit, that packed arguments onto lines instead of giving each one its own line.

I only move line breaks. Every row that does not fit on one line gets one field per line: name, then screen (where the row has one), then the input rectangle, then the expected rectangle. Rows that already fit on one line stay as they are. No numbers, names or strings change, and the loops over Rows are not touched, so the tests check exactly what they checked before. Nothing needs a new test. The existing tests should still build and pass, which shows the data is the same. If a formatter config drives this, it probably needs a look so it does not undo the layout.